When the setting page's Apply is pressed, its flags, intervals and limits are stored one value at a time. A crash or a refused write partway leaves the store holding a mix of old and new settings. One Apply should be stored entirely or not at all. Every failed Apply should be reported to the user, including a repeated one.

Today WriteSetting goes straight to store_.Write for each value. Only WriteLimits pairs its upper and lower values through store_.WriteAll. An Apply issues many such calls, so a kill or a refused row in the middle leaves part of them stored. Reporting also happens once, because reported_[kWriteFailure] suppresses repeats, so a second failed Apply goes unmentioned. I want MonitorSettings to hold an optional batch of name/data pairs. While the batch is open, the writes only keep values, with a later value for the same name replacing the earlier one, and they reset lastRead_. ReadSetting answers from the batch first. The commit hands the whole batch to WriteAll in one step. On success or failure it clears the reported flag, and on failure it reports once. Reusing WriteAll is better than adding transaction calls to each single write.

The page's restore path can use the same batch and then discard it, so that putting back stored values writes nothing. Tests should check several things. Reads answer from the open batch and the file stays untouched until the commit. A trigger that refuses the last row must leave everything as it was, and two failed Applies must produce two reports. A discarded batch writes nothing. A process killed with kill -9 during a stream of batches must leave one whole batch in the store.